Today, a backup that is stopped or fails partway either leaves a half-written image under the chosen name or keeps nothing, and the page does not say which. A backup should only replace an existing image when the user has agreed. When a run does not complete, what was read should be kept under a name that marks it as partial. The page, the failure message and the run report should all say how many sectors were kept and where.

Right now the presenter only handles onStarting, onActive and onDone. A failed backup gets the generic failure handling, and the page's settings cannot carry the user's consent to replace an image. The image writer is becoming a temporary file that leaves nothing behind unless it is finished or kept as NAME.partial. So the presenter has to learn what the worker kept. I'm adding a replace flag to TransferSettings and copying it into the job. In start() I reset imageBegun and partial on the job, and I'm exposing both, plus a partialText() line built from the kPartialKept/kPartialNotKept strings.

There are two paths. On a failure, the worker keeps the partial before it reports, so onFailed can append the text to the failure detail. On a stop from the page, the run ends before the worker has kept its part, so I have to wait for workerEnded. leftPartial() restricts the stop path to a backup that began its image and ended Failed or Stopped.

The report should add a partial-image row and list the image, its .sha256 and the partial among the run's files, so a report is never written over them.

Tests should cover three things. A stopped backup shows the kept sector count and name after the worker ends. A failure before the image begins shows no partial text. A restore never mentions a partial.